Reading every attribute of an element by index is far slower than it should be on elements with many attributes. Each call that fetches an attribute's name or value re-counts the attributes, rebuilds and re-sorts the whole name list, and then walks the list again to find the entry. A loop over all attributes therefore does much more work than it needs to. Index-based access should keep its current ordering and results, including after attributes are set or added, while making repeated lookups on the same element cheap.

Today `AttributeName(index)` and `AttributeValue(index)` each do three separate passes over the node. `AttributeCount()` walks the attribute list to count it. `SortedAttributeIndices()` converts every name to UTF-16, builds an index vector and stable-sorts it: shorter names first, then by UTF-16 comparison. Then the `NthAttribute` helper walks the list again to reach the chosen original position. A caller that loops from 0 to the count repeats all of this for every index, so a full pass costs roughly quadratic time plus a sort per access, and it also allocates a fresh vector of strings each time.

The sorted order only depends on the attribute names, and those change only when attributes are added or renamed. So I want to compute the order once and keep it on the element. I'll hold a lazily built list of `pugi::xml_attribute_struct*` in sorted order, in a mutable `Sorted` member that the header has to declare. Storing the attribute handles rather than indices removes the final walk, because `pugi::xml_attribute` can be built straight from the stored pointer. `AttributeCount()` can then just return the size of that list. The comparator and the use of `std::stable_sort` stay the same, so ties keep document order as before. I'm using a `shared_ptr` so the element type stays cheaply copyable. Copies would share the cached list, and whether that interacts badly with mutation through another copy of the same node still needs a look.

Invalidation is the part that needs care. `SetAttribute` can append a new attribute, so it has to drop the cache. I reset it there unconditionally, even when only an existing value changes. That keeps the rule simple and costs one rebuild. I also need to check the rest of the class and any other mutators for anything that removes or renames attributes, since a stale pointer into a removed attribute would be worse than a stale order.

On edge cases: an invalid element must still report zero attributes and empty strings. `AttributeCount()` keeps its `Valid()` check, and the builder also checks `Valid()` before iterating, so it yields an empty list rather than touching a null node. The bounds checks in the name and value accessors now depend on `AttributeCount()` alone, and that returns 0 for invalid elements, so their separate `Valid()` check is no longer needed. An element with no attributes caches an empty list, which is fine.

Tests should pin down the ordering: shorter names come before longer ones, equal lengths compare by UTF-16, and duplicate-equal keys keep document order. Names and values returned by index must match the same attribute. Out-of-range and negative indices must still return empty strings, and an invalid element must report zero. Most importantly, a test should read attributes, call `SetAttribute` with a new name, and confirm that the count and the order include it. It should also overwrite an existing value and confirm the new value comes back at the same index.